A first scan of a large sample folder is slower than it needs to be. Much of the time goes into SQLite's own bookkeeping: its per-call connection locking and its global memory statistics. Our database layer already serializes all access to the connection, so that overhead buys nothing. Scans should spend their time on real work, not on redundant locking.

Right now the Database constructor opens its file with plain sqlite3_open. That gives a connection whose default threading mode probably makes SQLite take and release a mutex around every call. SQLite also keeps global memory statistics, which counts every allocation under a global lock. Yet every use of db_ is already guarded by our own mutex_, as the lock_guard at the top of each method shows. So SQLite's per-call mutex is pure overhead. I'll switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. The first two flags keep the create-if-missing behaviour of sqlite3_open.

The memory statistics switch, SQLITE_CONFIG_MEMSTATUS set to 0, only takes effect if it is called before SQLite is first used. I'll run it once through a function-local static just before opening, so several Database instances don't repeat it. It has to fail quietly: if something else in the process already used SQLite, the call is refused and counting goes on, which is acceptable. NOMUTEX is only safe while every method that touches db_ takes mutex_ first, new ones like holdsSamplesUnder included, so that rule needs checking across the class. A test should show that opening still creates a missing database file and that concurrent calls through one Database still work.